Source entries whose ID is 0 or negative can never be kept in a translation file, but the CLI gives no sign of this. Today `stats` counts them as untranslated, and `sync` writes its output without a word about them. Both commands should warn on stderr and name the affected entries. `stats` should also leave them out of the untranslated counts. The help text for `sync` and `stats` should say so, so users are not confused by what looks like missing work.

The help text in MakeCommands only promises a warning from sync when OUT's encoding differs from SOURCE. It describes stats as printing the status bar counts, including how many entries the translation lacks. A source entry with an ID of 0 or below cannot live in a translation file, so it can never be translated. Today it is still counted as untranslated, and the user is never told. CountTranslationEntries now skips entries that IsTranslatableID rejects when it counts UntranslatedProperties, but they still count toward Properties. NonPositiveIDEntries lists them as "[Comp] Prop (ID n)" and relies on the properties being sorted by ID, so it stops at the first positive one. CountAnsiLossyTexts also ignores them now.

What is left here is the help wording. sync gets a second warning condition, and stats explains that these entries are not counted and that stderr lists them. The run functions probably still need wiring to print that list, and that needs a check. A test should pin down the exact help text, and that a source holding -5 and 0 entries gives untranslated counts that skip them while the total still includes them.